On high-DPI screens the folder icons in the folder list can come out the wrong size, larger than their design and out of proportion with the surrounding text and rows. They should appear at their intended size at every display scale, on every platform.

Right now CreateFolderImageList multiplies the 24 by 20 design size by the window's GetDPIScaleFactor, falling back to 1.0 when that is not positive. It then makes the wxImageList and draws each folder bitmap at that pixel size. That is only correct where window coordinates are physical pixels. On toolkits that already scale logical window pixels for the screen, the factor gets applied a second time, so the icons come out oversized. Since the toolkit does that scaling itself, the size should be expressed in the window's own pixels.

I will ask the window for the conversion with FromDIP on the design size. It scales by DPI only where the platform needs it. This also drops the hand-written guard against a zero factor, which I expect FromDIP no longer needs. DrawFolder takes whatever size it is given, so the drawing code probably needs no change, but I should check that it does not assume a fixed scale anywhere. A test should pin down that at a scale of 1 the list is exactly 24 by 20 and holds kFolderIconCount images.